While the bulk write of the parameter table runs, the front panel of the parameter editor still reacts. A technician can select a parameter, step it up or down, and press Apply. That sends a single parameter write in the middle of the bulk frames, and its acknowledgement can be mistaken for a frame's. The panel should be disabled and send nothing until the bulk write ends, then become usable again.

Today, starting a bulk write turns off Apply and Refresh and clears the selection, and that behaviour is already under test. The panel's own controls are not covered. The up, down and select images, cmdApply and cmdDefault in paramEdit probably stay live, so a click on a label followed by select and Apply can still put a single parameter write on the line. The bulk write waits on acknowledgements frame by frame, so a stray single write's ack would be counted as a frame's ack and the table would go out wrong. I want the whole panel disabled for as long as the bulk timer runs, not just a guard on the Apply handler. A guard on Apply alone would still let a key press change the editor state. Disabling the controls also shows the technician that the panel is locked.

The test starts the bulk write and lets the clock advance. It drains the written frames, then clicks a parameter label and presses up, select and Apply. It then checks that all five controls report not enabled, and names any that fail. It checks that bParamSelected stays false and that no 8-byte frame (the size I take a single parameter write to be) goes out. It also has to pin the end of the bulk write: once tmrSetMultipleParams stops, imgKV5xSLT is enabled again, so the panel is not left dead.